The sighting window can only open a species' life-list sighting, so a sighting chosen in the sightings log cannot be opened, changed or deleted from there. Sightings that a taxonomy update marked "needs review" give no sign of it in the window, and there is no way to move one to the species actually seen. The place boxes are also awkward: the state and county lists ignore the chosen country or state, and text typed into a box is not checked against the list. I want any stored sighting to be editable, review sightings explained and correctable, and the place boxes guided and validated.

Today `frmSight` has two modes, NewSighting and LifeListSighting. In view mode `Form_Load` always sets `m_sightId` from `species.lifeListSighting()`, so the window can only reach that one sighting. Each place box is filled by opening the region kind's saved query, stable-sorting the names with `regionNameLess` and adding them one by one. Nothing reads the NeedsReview column. Save always writes `m_birdId`, the species on show, so a split sighting can never be moved to another species.

Rather than build a second dialog for the log, I'll reuse this one. The constructor gets an optional `sightId`, and the mode becomes StoredSighting. When `sightId` is 0 it falls back to the life-list sighting, so the menu path and the existing tests keep their meaning apart from the renamed enum. The window depends on the species on show: it uses `m_birdId`, and the review text uses `species().name()`. So the new entry point first looks up the sighting's bird name, puts that species on show in the main window, and checks the name really matches before opening. It may not match, probably because of a filter or list that hides the species, and then it returns false. If the dialog can't load the row, it reports "The sighting could not be found." After an accepted dialog it refreshes the species so the main window reflects the edit. The heading reads "Sighting of the " instead of "First Sighting of the " when a specific sighting was asked for.

For review, after `ShowSighting` I check NeedsReview. If it is set, I show a wrapped plain-text label explaining the split, and a species combo filled from Birds ordered by sortOrder and Name, preselected to the current bird. On save, the combo's choice is used only in view mode, only when the combo has entries, and only when its data is non-zero. If `findData` fails, the index is -1, the data is 0, and the save falls back to `m_birdId`. New-sighting mode never fills the combo. On the storage side, `changeSighting` now clears NeedsReview on every save. It also has to report a life-sum change when the old species loses its mark, not just when the new one gains it.

For places, I'm moving the boxes to a shared `RegionListModel` set up by `setUpRegionBox`, and loading them through `readRegions` instead of duplicating the query-and-sort code. An `orderPlaces` slot, connected to the country and state boxes, lists the chosen country's states first. It lists the chosen state's counties first in the District/County box, or the country's when no state is chosen, keyed by the code role. Since the boxes can take typed text, clearing one must also clear the edit text. Save must reject text that names no list entry, with a message naming the box's label and the typed text, then focus that box.

A few other pieces move with this. The header needs the new members and the declaration. `addSighting` and `changeSighting` should provide checklists for the places given. The region picker is switching to the same region list view, which I should check still behaves.

Tests should rename the mode and then pin these down. Opening a given non-life-list sighting edits that row. A review sighting shows the label, and saving it under another species moves it and clears the mark. A bogus typed place blocks the save. Choosing a country brings its states to the top of the next box. PicClear empties the typed text.